The status line's reported text and its painted text are the same thing today. Once held failure notices overflow, both collapse into "and N more failures, see Log.txt", so anyone reading the status text loses which files failed and why. The reported status should always carry the message and every held notice in full. Only the painted line should shorten to fit the window, and it should base that on how wide the text really is.

Right now `gf_statusText()` returns the same folded line that gets painted. With three long notices, the data file update tests see only the airports notice followed by "and 2 more failures, see Log.txt". The old status line test suggests the fold works on a character budget: a 140-character message was cut to 101 characters plus "...". That ties what callers can read to a display limit that has nothing to do with them. I'll split the two. `gf_statusText()` keeps the message joined to every held notice with " | ". The painting path alone decides what fits, measuring candidate lines with the painter's `textWidth` against the room between the 3-pixel margins. I'm choosing this over adjusting the character budget because pixel width is what actually overflows.

In this file, the two data file update expectations become the full three-notice strings, for both the failed-update and damaged-file cases. The status line tests need to pin down several behaviours. Every notice is painted when all of them fit, even though two notices plus a count would not. The line falls back to a count once a notice grows too long. A message that leaves no room for the count gives way at its end with "...". Even then, the status text keeps everything. Headless width, where each byte counts as the widest glyph, makes those expectations deterministic.